Contour maps cannot show nodes that have no value, such as reinforcement areas where the plate is too thin, and there is no picture of the model itself (mesh, supports, loads) to put in a report. Both maps are wanted, looking like the existing ones.

Today the header's only map is `write_contour_map`, and `MapHeading` carries a title, a subtitle and an optional warning. The coming reinforcement fields give some nodes NaN. Every comparison with NaN is false, so the highest and lowest nodes come out wrong, and the colour bands have nothing sensible to draw for those nodes. I make `append_extremes` skip NaN nodes. When no node has a value it draws no extremes at all. A NaN node is drawn in the top band with a red cross. A new `unvalued` string in the heading, defaulting to "no value", explains the cross in red under the subtitle, so a caller such as the reinforcement maps can say something more specific.

For the report page I add `write_model_map`. It takes the same `MapHeading` and layout, so the model picture matches the field maps. It draws the plate, the mesh and outline, the supports by kind, each nodal force with its load case, and node numbers only up to 120 nodes, because more numbers would hide the mesh.

Tests should pin down four things. A field with some NaN nodes draws the crosses and the red line. A field that is entirely NaN writes no extremes and does not fail. A 120-node model gets numbers and a larger model does not. Two forces on one node share a single label.